The keyboard query reads key and button state through a process-wide global. It reaches the platform through Os() and finds the right-button gate through a global pointer that the gate sets on itself. This means a test cannot drive it with a scripted mouse or its own gate, and two gates would overwrite each other. Each user should hand the query the input, desktop and gate it needs, so its behaviour follows only what it was given.

Today TKeyboardQuery is a single const global, KeyboardQuery. IsClicked checks the global RightButtonGate pointer and otherwise asks Os().input for the primary or secondary button key. IsPressed and LockOn go to Os().input. WaitUntilRelease pumps Os().desktop. The gate registers itself into RightButtonGate in its constructor and clears it in its destructor. The mouse monitor calls the global KeyboardQuery, so a monitor test with a fake mouse and its own gate still has key state read from whatever Os() holds. I am giving TKeyboardQuery references to IInput and IDesktop plus an optional const TRightButtonGate pointer, and keeping the same gate check: right button, gate present and On, then the gate's RightDown. I am dropping the global instance and the gate's self-registration.

The monitor now takes its input, desktop and clock, and its parts now hold the gate by reference, so it can own a query built from those. Its WaitUntilButtonRelease then uses that member. The gate's OnPlatform also stops calling Os() and captures the desktop and input it is passed. Other callers of KeyboardQuery or RightButtonGate probably exist and each needs a look. A test should pin that IsClicked for the right button reports the gate's RightDown while the gate is on, and otherwise the injected input's secondary key. It should also check that a left-handed setting swaps the buttons.